When the settings panel opens, the screen reader hears the panel's title twice. It comes once from the announcer and once more when the keyboard focus lands in the panel. A new target can also be spoken after the control that takes the focus, not before it. The panel should be heard once, and the target's letters should be heard first.

Today the Announcer keeps a panelShown flag in Told, filled from f.Frame1.Visible. When that flag turns on, it speaks f.Label5.Caption. MainWindow calls refreshed after the frame refresh and after keyboard_->refreshed(). By then the focus has probably already moved, so the target's letters and the panel news land behind whatever the focused control says. Since the focus goes into the panel anyway, the panel can speak for itself. I think the cleaner fix is to drop panelShown and the Label5 news entirely, not to try to skip a duplicate. I also move the observer call up to right after syncInputBox and before the frame refresh, and I reword WindowObserver's comment to match: the labels show the model, and the focus moves after the call.

For the panel to name itself on focus, the frame should report a role that carries its name. The accessibility check now expects Frame1 as a Client named by Label5. The radio buttons get their group's caption as a prefix (the Label7 and Label12 captions, or "Letter case"), so each one makes sense when reached alone. The Qt older than 6.8 path stops putting a news line directly on the window. It now places the line inside a hidden QStatusBar and finds it by a full-depth findChild. A test should pin the new roles and names, and check that opening the panel no longer adds the panel's caption to the announcer's news.